The data log gets records from two places, the periodic watch and the one-shot read, and they build them separately. Their output-power field can disagree, notably on firmware that does not report power. Both should write one format, identical for any firmware.

Today TWatch::Log builds its DataLog::TRecord inline. It walks FS.ChannelCount() channels, fills each of the four ChannelParams that s.Read marks as read, takes the temperature when s.Temperature is set, and takes the power whenever PowerRead(s) holds. The read path in the data-log code builds its record on its own and copies drv.OutputPower whenever "UT" answered, whatever the firmware. So the same file can get power fields that follow different rules. On 2.x firmware the model's OutputPower is probably a leftover value, not a reading.

I'll move the record building into one MakeRecord that takes the driver, the time and a TRead saying which values answered, and have both ReadRecord and the watch call it. Another patched copy would just drift again. MakeRecord writes the power only when "UT" answered. It gives the reading on 1.x and 0.0 otherwise, using a shared ReportsPower that the CLI output also delegates to. The channel count then comes from read.Channels rather than FS.ChannelCount(). I still need to check that s.Read converts to QList<std::array<bool, 4>> and s.Temperature to bool. A test should cover the four cases: 1.x and 2.x, each with "UT" answered and not. The power field should be 12.3, 0.0, or empty.